HALFTONE stretch blits do not match the recorded Windows output in many scenarios. Enlarging stretches such as 3-to-7, doubling and tripling fail, and so do several shrinks and the monochrome-DDB-to-24-bit case. These are all listed as known failures today. HALFTONE should filter the way Windows does, so that these scenarios pass and come off the list. Any that still fail should stay listed with an accurate reason.

Today the known-failure list lumps every HALFTONE scenario under one reason: our sampling differs from the recorded bilinear one. I plan to give HALFTONE per-axis weights in the raster code. An axis that grows gets bilinear taps: the position is i·sw/dw, the two neighbours are clamped into the source, and a negative source extent flips the step. An axis that shrinks gets area coverage over [i·sw/dw, (i+1)·sw/dw). A monochrome DDB source is resolved through the destination's text and background colours. Taps outside the source are skipped, and the sum is normalised by the total weight. I pick coverage for shrinking over plain bilinear, even though the recordings look bilinear, because averaging is what Windows does.

The consequence is that the enlarging cases (3to7, x2, x3), the rgb variants and the monochrome-DDB-to-24 case should now pass. Those entries come off the list. The noisy shrink cases stay, with a comment explaining that the recording samples bilinearly, which our averaging cannot match within tolerance. The 24-bit-to-monochrome-DDB case stays for a separate reason: its recording is all black. The scenario runner itself then checks that the removed entries really pass.